When no device is connected, every device command prints only a bare "not found" line and exits, leaving users without a next step. After that line, the tool should add one line of advice. It should tell users to check the USB cable and power. On Linux it should also point to the device-access rule and its documentation, which is the usual cause there.

Today `FindDevice` logs `kNotFoundLine` and returns false, and that is all the user sees. `openFailureLine` already points users to "Device access" in the README, but as a hard-coded phrase. I plan to add `notFoundAdviceLine()` and log it right after the not-found line. On Linux the line mentions the access rule. On other platforms it only covers the cable and power. Both the advice line and the open-failure line should use one shared documentation reference, so the two messages cannot drift apart. The advice is a separate line instead of part of `kNotFoundLine`, so the existing not-found text stays the same.

The terminal UI drops non-failure lines unless verbose mode is on. The advice contains no "error", no "not found" and does not start with "Cannot open", so `TerminalUi::log` needs an exemption for it, or quiet users never see it. The device tests should check that stderr holds exactly the not-found line followed by the advice line, not just the last line. Separately, the callers of `FindDevice` probably need a look: an open failure may still count as found, so they should check `isOpen()` afterwards.